A waiter blocked on several objects can miss a manual-reset event that is set and then reset again while it sleeps. It wakes, finds the event not set, and goes back to sleep as if nothing happened. Set is supposed to release every waiter already blocked on such an event, even if Reset follows right after. Named event files may also be writable by other local users, so a shared state word can hold a value we never write. The wait should fail with an error for that object rather than sleeping or spinning on it.

Today WaitAnyOf calls TryTake on each object, and when none is ready it builds futex_waitv entries from Word and IdleValue. After a wakeup the wait-all path rebuilds the entries only for objects where IsReady is false. For a manual-reset event this means sleeping on the state word with an idle value of 0. If Set and Reset both happen between the waiter's look and its next check, the wakeup finds state 0 again. The waiter re-arms on the same word and misses a signal that was meant for it. Whether the kernel wakes it at all depends on timing, and the retry loop undoes the wakeup either way.

The cause is that the state word only holds the current level, not a record of signals. The event header is gaining a generation counter that Set bumps for manual-reset events. So the engine must record, per object, a point in that history when the wait begins and judge readiness against it. I read Stamp for every object before the loop, before the first take attempt. I pass it to TryTakeSince, and I build each sleep entry from SleepWord(stamp, …), which yields both the word and the idle value. A manual-reset event can then sleep on its generation word with the stamp as the idle value, and a Set that bumped it wakes the waiter or fails the futex compare. I considered keeping Word/IdleValue and only re-checking IsReady more often. No amount of re-checking a level recovers an edge that already passed, so the stamp has to be part of both the check and the sleep.

On the re-arm path after a spurious or unrelated wakeup, I take a fresh Stamp before looking at IsReady, and sleep on that stamp. Reading it first means any signal after the look changes the word we sleep on, so nothing slips between the look and the sleep. The original stamps stay in use for TryTakeSince at the top of the loop, so an edge since the wait began is still seen there. The default implementations just forward to TryTake, Word and IdleValue, so mutexes and auto-reset events behave as before.

Damage is the second concern. The Take enum gains a Damaged value, and IsDamaged is there for the re-arm path. In the any-of loop a Damaged take returns Failed with the object's index and EUCLEAN. The re-arm loop checks IsDamaged before IsReady, returning the same result rather than arming a futex on a garbage word. In the wait-all path a Damaged result from TryTake breaks the taking loop just like NotReady does. Whatever that loop already does with a partial take then happens as it does for a not-ready object, and that handling needs a look to be sure it fits. The event side must treat any state other than 0 or 1 as damage. It must use the kind cached at open rather than re-reading the shared header.

Tests should pin these down. A waiter blocked in WaitAnyOf on a manual-reset event must return Signaled when another thread does Set then Reset back to back. That must hold for a named event too. Scribbling an invalid state value into the event file through a separate mapping must make a wait fail with EUCLEAN and the right index instead of hanging. Objects without stamps, such as auto-reset events and mutexes, should keep passing their existing tests.